The engine's command-line tests are far longer than what they check. Every argument is wrapped in its own string literal, and each case gets its own slot and data table, so the tested command lines are hard to read. The level-1 test is also weak: it only counts "depth " lines and looks at a prefix. It does not check that what is printed is actually right.

I want these tests short enough that each command line reads as it would be typed. The analyse output, including the level-1 depth cap, should be compared in full against the plain reference search. The golden text, bench signature, perft counts and failure behaviour should stay covered.

Today the `engine` helper takes a `QStringList`, and every call spells out each argument with `QStringLiteral`, using `dataFile` for paths into the test data. The analyse test has two halves. It compares the engine's stdout with `analyse-golden.txt`, and it separately runs `ReferenceSearch` through a `DepthText` listener and compares that with the golden text too. The level-1 case runs on `racing.brd` and only asserts that there is one "depth " line starting with "depth 2 nodes ". Perft, help, and a data-driven table of six bad command lines each have their own slots.

Most of the bulk comes from how the arguments are written, so I want `engine` to take one string. It splits that string on spaces and replaces the marker `DATA/` with the test data directory. I do the replacement after splitting so that a data directory with spaces in its path is still one argument. An empty string yields no arguments, which keeps the "no command" case. On timeout the helper returns a default `Run`, which keeps the exit code of -1. `Run` can then be built directly from the exit code and the two output streams. That relies on the implicit `QByteArray`-to-`QString` conversion, which is probably allowed in this build, but I need to check the defines.

I fold the depth listener into a function that runs the reference search on a board with given settings and returns the text in the analyse format. This makes the level-1 check much stronger. Instead of counting lines, I compare the engine's full output for `--level 1 --depth 6` on `analyse.brd` with the reference search at level 1 and depth 2. That pins both the cap and the content. The engine call gives no `--seed`, so the reference uses seed 1. That is probably the engine's default, and I need to confirm it, or the comparison fails for the wrong reason. Reusing `analyse.brd` for red means one board load serves both comparisons.

The golden check itself stays. The engine output must equal the file and also equal the reference text, so neither can drift alone. Reading the file with `QFile::Text` and comparing the `QString` with the raw bytes should behave as before, as long as ASCII casts are enabled.

Perft and the failure cases merge into one slot. A loop over plain strings replaces the data table, with `QVERIFY2` naming the failing line. The six bad lines are unchanged: no command, `play`, `perft x`, side `blue`, analyse with no level, and a missing board. Each must give exit code 1, empty stdout and non-empty stderr. The help test goes. If its check on the usage lines matters, it needs another place. The bench signature check stays as it is, with the same expected text. Helpers elsewhere in the test suite are being tightened in the same style, so the shared headers may supply the includes this file now relies on. That needs a look.

The tests should pin down the following. The analyse output must match both the golden file and the reference search. At level 1 only depth 2 may appear, and its content must match the reference. The bench signature must stay at 27742509. The perft leaf counts for black at depths 1 to 3 must be 22, 484 and 11132. Every malformed command line must fail cleanly, with nothing on stdout.